Turning a finished batch into a CSV trace and a chart takes a hand-written loop over every run record, and each example repeats it. I want both produced straight from the batch result, so examples stay short and every program writes its trace the same way.

Right now this example builds a CsvWriter from result.columnNames with the run column always switched on. It then walks result.records, adds csv.Lines(record.rows, record.run) to the header, and collects SeriesOf(record.rows) for DrawChart. Other examples probably copy this loop. That invites drift, such as one example forgetting the run column or building its series differently.

I'm putting the loop next to the other batch helpers, as a Trace(result) function and a DrawChart overload that takes the BatchResult, and having the example call those. I'm keeping the vector-of-Series DrawChart so callers who build their own series still have it. One behaviour does change. Trace adds the run column only when there is more than one record, while this example currently always asks for it. That is fine for a batch, but a single-run batch will now produce a trace with no run column.

The overload's ownColumn defaults to -1. I still need to check that this matches SeriesOf's own default, so the chart stays identical. A test should cover the header and run-prefixed lines for several runs, the absence of the run column for one run, and that passing the column order through Trace behaves as it does in CsvWriter.